The test suite barely checks the catalogue of exercise screens. All it confirms today is that there are 32 entries and that exactly six of them hide the next-question button when they first open. It never checks an entry's title, family, menu, position on the menu, background colour, drawing style, answer button, or whether its wipe keeps the other panel. A wrong title or a screen placed under the wrong menu would pass unnoticed. I want every screen's catalogue entry checked field by field against the design, so that any drift is caught and reported against the screen it belongs to.

At present, standardControlsOnEveryScreen loops over topicCatalogue().entries(), loads each screen, checks the standard controls and unloads it. When the loop ends it adds one more thing: it counts entries whose nextHiddenAtFirst is set and compares that with a list of six names, then checks that the catalogue holds 32 entries. The names in that list are never used individually. Only its size matters, so the test would pass if the flag were set on the wrong six screens.

The catalogue is the single place that says how each screen appears. That covers the title, the family it shares the frame with, which menu and slot it sits in, its background colour, its Draw mode (Reseed, Plain or InOrder), whether the answer button shows, and whether a wipe keeps the other side. None of those fields is checked. Other test files are already being made to pin exact geometry, fonts and colours, so this catalogue is the obvious remaining gap.

I plan a new slot, catalogueOfExerciseScreens, built around a table with one row per screen that spells out every field. The loop looks each name up with find(), uses QVERIFY2 with the row name so a missing entry is identified, and compares each field. Draw is an enum class, and QCOMPARE may not print it, so I use QVERIFY2 with the name there. I also check that the factory is non-null. Comparing the catalogue's size with std::size(rows) replaces the hard-coded 32. It also means that adding a screen without adding its row fails the test. Once this table exists, the count-only check at the end of standardControlsOnEveryScreen adds nothing, so I delete it and let that test go back to checking controls only.

I could instead have extended the six-name list idea with a set of names per flag. But that still leaves titles, menus and colours unchecked, and it spreads one screen's description over several lists. A single row per screen is easier to review against the design.

Some details need care. Two entries share the title "Punctuation" (punc1 and punc2), so I look entries up by name, never by title. hyphen and punc1 have no position on their menus, and I give them a menuIndex of -1; I need to confirm that value matches what the catalogue actually stores. Backgrounds come in two near-identical shades, 49,135,215 and 48,133,214, so each row has to name its exact shade. Finally, the nextHidden column must mark exactly the six screens the old list named: basic, negative, conv, notes, noun2 and comma2. That keeps the old guarantee, now tied to specific names.

The test should pin the full set of names, every field for each entry, and that every entry has a factory. The table of 32 rows should be checked against the old count. The "written out here" comment should say that the values are deliberately copied from the design and not derived from the code under test.